The download queue's Source column shows the receiver's path as raw byte text. A recording whose name has umlauts or ß appears garbled, even though the recordings list shows the same name correctly. The Source cell should show the decoded name. The download must still ask the receiver for the exact bytes it reported. Queue files must keep storing the byte path in their Source cell, as they always have, so that existing files still load and downloads started from a reloaded queue still find the file.

Right now AddDownloadQueue puts the source string it receives straight into the Source cell. StartMovieDownload then reads that same cell back to build the request to the server, so the cell does two jobs at once. The string is the receiver's path held as byte text: each UTF-8 byte is stored as its own character. It has to stay in that form for the request, but displayed like that, non-ASCII names come out as mojibake. I can't decode the cell in place, because the download would then ask for a path the receiver doesn't know.

My plan is to keep the two roles apart. I'll add a hidden grid column, SourcePath (20), right after the existing hidden ones; it holds the byte path. The Source cell gets the decoded text from mdUTF8::DecodeUTF8, which matches how the recordings list shows names. A helper, SetSourcePath, fills both cells. It takes a setter callback because DownloadQueue writes through its own SetText while the queue file loader writes straight to the grid. A matching SourcePath reader is what StartMovieDownload will use, so the check for line ends and NUL runs on the bytes that actually get sent. That means the existing line-end test has to put its bad path into SourcePath, not Source. I'd rather keep the byte path in the grid than re-encode the shown text on demand. Keeping it is exact, while re-encoding depends on the decode being a clean round trip for every byte sequence the receiver might report.

Queue files are the other half. WriteQueueFile currently loops over every grid column, and LoadQueueFile over every field up to grid.Columns(). With a twentieth column, both would quietly change the file format. I'll bound both loops by QueueColumn::Count, which stays 19. In the written Source field I'll put the escaped SourcePath rather than the shown text, so the file holds the same bytes as before. On load, the fields fill columns 1 to 19 as before, and then SetSourcePath is called with the Source field. That puts the bytes into SourcePath and the decoded form into Source. Old files load exactly as before. If a row is short, fields.value gives an empty string instead of going out of range.

AddQueueColumns also needs its hidden-column part split out as AddHiddenQueueColumns. Any other grid that builds queue columns, probably the one the loader fills, can then get the same eight hidden columns; I still need to check who else builds these grids. The header comment changes from seven hidden columns to eight.

The test should add a row whose path contains ü and ß, encoded with EncodeUTF8, and check that the Source cell shows the decoded name. Then it writes a queue file. Splitting the file on the backslash separator, the byte path has to be one of the cells and the decoded form must not be. After clearing the grid and reloading, the Source cell should again show the decoded name. Finally, starting the download has to send "DownLoadFile " followed by the byte path, which confirms the value travels through the file unchanged.